The channel header includes the Wi-Fi API header only so that the "channel required" refusal message can reuse another message. That coupling should go: the header should stand on its own, and the refusal should keep telling the user to reload the page and reconnect.

Today kCanalRequis is defined as an alias of kPageAncienne. The comment explains the choice: a plain request to a sealed route means the page predates the channel. kPageAncienne is probably declared in collaboration/wifi_api.h. If so, that is the only reason this header includes it, and every file that includes the channel header also drags in the Wi-Fi API. I want kCanalRequis to carry its own literal, "Cette page n'est plus à jour : rechargez-la, puis connectez-vous à nouveau.", and I want to drop the include. I could instead move kPageAncienne into a shared header. But that reshuffles another module for one string, while a local literal keeps this header self-contained.

Dropping the include has a cost. Any file that reached wifi_api.h only through this header will stop compiling, so those files need a look and need their own direct include. The two messages can now drift apart. If kPageAncienne's text differs from the new literal, users will see different wording on this refusal. I need to check that text before deciding, because tests probably compare the two. A test should pin that a plain request to a route_scellee route is refused with exactly kCanalRequis.